Subtracting polygons can misbehave when a polygon has a NaN or infinite coordinate, or an arc of a full turn or more. Such input goes straight into Boost.Geometry, whose behaviour on it is undefined. Callers need a way to check a polygon beforehand. Subtraction should refuse such input with a GeometryException, and no other kind of exception should leave the library.

The header promises that failures come out as GeometryException or std::bad_alloc. But Substract only rethrows bg::exception as GeometryException. A non-finite coordinate or an over-wide arc is passed on to Boost.Geometry unchecked. The numeric overflow of its rescaling on a tiny polygon, boost::numeric::bad_numeric_cast, probably escapes unwrapped. I'll add a public IsValid: every coordinate finite, and every arc angle with absolute value below 2π, which also rules out an infinite angle. An empty polygon counts as valid.

Substract checks both operands with IsValid before doing anything. It lets GeometryException and bad_alloc pass through, and wraps any other std::exception or unknown throw as GeometryException. Finite arc ends can still produce out-of-range chain points, so that arc expansion needs its own check. The header comments must state the new contract. Tests should cover NaN, infinity and full-turn arcs on either operand, plus valid cases such as an empty polygon.